While an instrument call is in flight, the main window holds back all mouse and key input until the call returns. That makes a slow or silent instrument feel like a hang. Closing the window or choosing End Program waits for the call to finish. Timer work such as the over-current poll and the acquisition's readings waits behind every call. The window should stay responsive and should end the program at once, even mid-call. Readings already taken should still be recorded, the recording should get its last rows, and no serial lock file of ours should be left behind. Readings that nobody waits for must never land between one handler's question and its answer.

Today every instrument call blocks the UI thread in a local event loop that excludes user input. A close or shutdown that arrives during a call is parked: shutDown sets m_bShutDownPending, closeEvent rejects the event until m_bProgramEnded, and whenIoIdle runs steps once the call returns. Timer3 checks ioCallInFlight and defers one poll through m_bPollDeferred. The acquisition and the poll are ordinary blocking calls as well. The result is that the user's input waits on the instrument, and so does ending the program.

My plan uses the two kinds of work the I/O thread distinguishes. Calls that a user-started handler waits for still block that handler, but the wait loop now handles every event. forms::InputDuringCalls, fed by the callWaiting signal, drops input aimed at the window, with the End Program action left as an exception. Readings that nobody waits for become posted jobs owned by scope::CurrentReadings: m_readings feeds m_acquisition.readingTaken and m_pollReadings feeds pollTaken. The flag pair goes away, and Timer3 simply skips a tick while a poll is pending. I could have kept deferring with whenIoIdle, but that keeps timers and shutdown hostage to calls. To stop a posted job from slipping between two commands of one handler, every handler that talks to the instrument opens a conversation() guard. VISAResorceCombo_DropDown and cmdOutput_Click already do, and the rest probably need the same treatment.

Ending changes too. closeEvent accepts at once, and shutDown runs even during a call. It records the readings that came in, lets the I/O thread close the session only if it can within kEndingCloseTime (300 ms), and calls finishRecordingForExit instead of stopRecording. That is a bounded wait so "recording stopped" and the rows before it reach the disk. HeldSerialLocks probably covers the lock files. A recording failure now arrives from the recorder's own thread, so the failure handler hands it to the window rather than waiting for the current handler to return. Key handling moves to m_buttonKeys, so Enter or Space clicks a focused button once per press. The speed combo's filter moves to the combo itself, because it keeps the focus.

Tests should pin several things. A posted reading never runs inside an open Conversation, including nested ones. A second poll is not posted while one is pending. Closing mid-call ends within roughly the close bound and still writes the final recording rows. Input during a waited call is dropped except for End Program. A held Enter fires a button only once.